When a candidate has a very long list of answers, the grading window's total should still be correct and the window should stay usable. The list ought to appear straight away with its 总分 row in place. The total should fill in once it has been worked out, and it must equal what summing every answer in one go would give, not just the part that has been loaded. If the total cannot be worked out, the user should see a 失败 message saying the total could not be computed, and the total cell should stay empty rather than show a wrong or partial number.

The grading window fills its list in slices. I suspect the total is either summed over only the rows loaded so far or summed in one blocking pass that freezes the window on a large candidate. Neither works for a list of tens of thousands of answers. The total has to cover all of the candidate's answers for that 场次, and the user must be able to keep working while it is summed. So I want the total computed apart from the slice loading, with the window able to say whether it is still summing. I will expose that as isSumming() so tests can wait on it, since a fixed sleep would be fragile.

Failure needs the same care. Write errors are already reported in failedWritesAreReported through the platform's message with caption 失败 and the database's reason, which contains 判断. A failed total should follow that pattern. The message should say 总分未能算出, and column 9 of the 总分 row should stay blank. A stale or partial figure there would be worse than nothing. The 总分 label in column 1 of the last row stays either way.

For the test, I insert 60000 answers for C09 in one transaction with executeEach. 题号 cycles 1–3 and the answer alternates A/B, so exactly 题号 1 on even rows and 题号 2 on odd rows are right. That gives 10,000 of each at 2.5, which is 50000. The test checks that right after grading the grid already has 60002 rows with 总分 in the last row. It then waits with a generous timeout for summing to end, checks the total, and checks that no message was raised. In the failure case, it waits on isSumming before reading the message. The bench tool changes alongside this, so list sizes like this one can be measured separately.